Two problems in the player tool. First, `--fade-time` and `--max-seconds` take numbers that are then turned into millisecond counts. A value that is far too large, such as `1e12`, or a value such as `inf`, should be refused as a usage mistake with exit status 2, like any other bad option, instead of wrapping to a nonsense duration. Second, `--invert` together with `--render` should turn each channel about its own centre, taken from the file's analysis, just as inversion is meant to work. It should not turn every channel about a single fixed pitch near middle C.

The usage test already checks that a non-numeric `--fade soon` is refused with status 2. It does not check numbers that parse but cannot fit once scaled to milliseconds. My guess is that the option parser reads a double and multiplies it into an integer count without checking the range. `1e12` seconds overflows that count, and `inf` is undefined behaviour in the conversion. The fix belongs in the option parsing. The parser should reject non-finite values and values whose millisecond count exceeds the target integer type, and report them the same way it reports other usage errors. The two new checks only pin the exit status, so the exact message wording stays free.

For inversion, the offline render path probably does not run the per-channel analysis that inversion relies on, so it falls back to a fixed centre around middle C. With that fallback, the comment's example note 70 would land on 50 instead of 74. The right fix is to have the render path analyse the file first and pass each channel's centre to the inverter. Copying a centre calculation into the render code would let the two paths drift apart. I still need to check where the analysis lives and whether playback already feeds it in.

A test comparing pitches inside a WAV would be fragile. The comment notes that the offline synthesizer is deterministic, so I can compare two renders byte for byte instead. One file has a single channel-0 note at 70 and is rendered with `--invert`. The other has the same note at 74 and is rendered plainly. Per the comment, channel 0's notes average 70 and invert about 72, so 70 becomes 74. The two WAV files must match exactly, and the inverted one must be longer than the 44-byte header, so an empty render cannot pass by accident.

Edge cases: rendering needs a General MIDI SoundFont, so the test skips when neither of the two known SoundFont paths is readable. The files use division 100 and a short end, which keeps the renders small. Reading the WAV files whole needs `<sstream>`.